The P·V product that attention uses (a few rows of weights P against the rows of V) is slower than it needs to be. The current kernel reads each row of V once and adds it into every row of C, so C's partial sums go back and forth through memory for every one of the S terms. It also never uses 512-bit vectors, even on machines that have them. I want this product faster, at both 256- and 512-bit widths. The results must stay bit-for-bit what they are today: each output the fused sum of its terms in order. Columns of C beyond N must stay untouched.

Today `weighted_rows` sends AVX2 machines to `weighted_avx2`, which simply calls `weighted_part<true>`, the plain loop that fuses its multiply-adds. Everything else goes to `weighted_part<false>`. The header describes the scheme: each row of V is read once and added to every row of C. So for every s the running sums of all M rows of C are loaded, updated and stored again. With S in the dozens or hundreds, that load and store traffic on C is the cost, not the arithmetic.

What I want instead is a register-blocked tile. I take a block of up to four rows of C and V vectors' worth of columns, keep those sums in registers across all of S, and write them once at the end. Inside the s loop I load the V vectors of row s once. I then broadcast p[m·S+s] for each of the block's rows and do one multiply-add per accumulator. Each output still sums its terms in the order s = 0, 1, …, S−1, starting from zero. With FMA enabled in the target, `acc += ps * vs` should contract to the same fused operation the plain loop does, so the bits cannot depend on the tile shape. That rules out the obvious alternative of splitting S across several accumulators per output and adding them up afterwards. It would be faster still, but it reorders the sum. The tile sizes follow the register file. With AVX2 (`v8`, V=2) a 4×2 block is 8 accumulators plus 2 loaded vectors, which fits in 16 ymm registers. With AVX-512 (`v16`, V=4) a 4×4 block is 16 accumulators plus 4 loads, which fits comfortably in 32 zmm. So I add a `weighted_avx512` entry and dispatch to it first when `has_avx512()` holds.

The shared driver handles the ragged edges. Rows go in steps of four, and a switch on min(4, M−m0) picks a 4-, 3-, 2- or 1-row instantiation, so M = 7 or M = 5 needs no scalar tail. Columns are tiled up to N rounded down to the tile width. Anything left over goes to the existing `weighted_part<true>` over all M rows, offset by the tiled width in V and C. When N is narrower than one tile the tile loop does nothing and the whole product falls to the plain loop. That is still correct and gives the same bits. `weighted_part<true>` is inlined into the AVX-512 function too, so it compiles with that target. That should be harmless, since it fuses either way.

Loads and stores go through `std::memcpy` into the vector types. That keeps them unaligned-safe given arbitrary ldv and ldc. The tile writes exactly its columns and never touches anything past N in a row.

The header comment on `weighted_rows` should change to describe the new scheme: up to four rows of C at a time, their sums in registers. The non-AVX2 path stays on `weighted_part<false>`.

The test has to pin down exact bits, not closeness. It should compare every output by memcmp against a scalar `std::fma` chain over k in order. It should use shapes that leave row remainders (3, 5, 7 rows), column remainders (70, 100, 9) and tiny S (1, 2). Strides wider than N, with C prefilled, check that the padding is untouched and that outputs are overwritten rather than added to. It should run at both widths, using `allow_avx512` to force the 256-bit path on AVX-512 machines and then restoring it. It should skip when AVX2 is missing, since the plain loop does not fuse.